Three parts of the main window are empty. The genre progress bars and percentage labels on the start page are never filled. The pie chart on the graph page has no slices. The video shelf page shows no covers.

The per-genre counts are already computed, but nothing turns them into bars, a chart or a cover list. Users should see:

- the start page's genre bars filled when the window first appears, and again when they return to the start page
- the genre pie chart built whenever they open the graph page
- the covers from the cover folder listed when they open the video shelf page

Today the main window pulls its statistics from mainwindow/StatisticsCount.h. It calls the free function updateDatabaseStatistics with the film statements, the log book and the whole start page. That only writes counts into labels such as AdvSmoothLabelGesamtStat. Nothing fills the progress bars or their text, so LbAction never reads "Action 100 %". On the start page, runPageAction only logs "Aktualisieren der Statistiken". The graph page and the video shelf page have no branch in runPageAction at all. GraphPage builds a QChart with a fixed title, title font, series name and legend alignment, but nothing ever adds slices. So the features exist as widgets but have no owners.

I want three owned helpers on TMainForm. A TStat, built from startPage_, draws the genre bars via printAllGenres. A GenreChart, given graphPage_'s DBChartGENRE and Series1, startPage_, services_.random and logBook_, rebuilds the pie. A TVideoSchrank, given AdvSmoothImageListBox1, services_ and language_, loads the covers through LoadImages. Each is a unique_ptr member with a matching forward declaration in the header. The chart's title, legend and series name move out of GraphPage into GenreChart, so the page only supplies the bare chart and series. The counting itself moves to the stats headers. updateDatabaseStatistics now takes the labels it needs through StatisticsLabels::find(startPage_), not the whole page. I also make that member function public, with a header comment describing it as the recount of the genre statistics into the start page's count labels. Passing a narrow label set beats keeping the start page as the unit of coupling.

Where each object is built matters. GenreChart needs only widgets, services_.random and logBook_, so it belongs in buildWindow next to the other switches and launchers. It then always exists, and the graph branch of runPageAction can call rebuild without a null check. TVideoSchrank and TStat belong in FormCreate. TStat goes after the "Lade Statistiken..." log line, so the message precedes the work. Both live in the startup path that may not have run when a page action fires. For that reason the start-page and video-shelf branches check the pointer, and so does FormShow before printAllGenres. Calling printAllGenres in FormShow gives the first showing filled bars, and revisiting the start page refreshes them.

Shutdown needs ordering. Inside the exit sequence I release videoSchrank_ right after saving the log book and before writing settings. I release stat_ after the settings write. The log-book save and the settings write each stay in their own guarded block, while neither reset is guarded. The explicit films_.reset() goes away, so the statements probably live until the window itself is destroyed. I should still check that nothing in the remaining close path depends on them being gone early.

The rest of the surface follows from this. I include the stats headers and videoschrank/TVideoSchrank.h, and drop the old StatisticsCount include. The header gains accessors stat() and videoSchrank() for tests and callers.

Tests should pin down what a user would see. After a normal start with three Action films, AdvProgressAction should read 100 and LbAction "Action 100 %" before the close button is clicked. When the page-change test creates a cover file such as cover/Alien.jpg and cycles through the tabs, several things should hold:

- AdvSmoothImageListBox1 should hold exactly one entry
- the log should contain "Erstelle Kreisdiagramm der Genre-Verteilung." in green
- the existing checks for the statistics log line and the info animation timer should keep passing